The report preview opens maximised, so the desktop toolbar drawn over the top of the screen covers its page and close buttons. It should still open as large as the screen allows, but clear of the toolbar, so those controls stay visible and usable.

Today the preview sizes itself to 90% of its screen's available geometry and then sets Qt::WindowMaximized. A maximised window fills the available area, and the reserved strip (reservedScreenArea) lies inside that area, so the toolbar ends up over the title bar and the controls. keepClear cannot help here, because it deliberately leaves maximised windows alone. So I want a helper in the windows module, declared next to keepClear, that places a window in the largest part of the available area that is clear of the reserved strip. It should clear the maximised and full-screen states and then resize and move the window itself. With no reserved area, the window simply takes the whole available area.

There are two candidate places: below the strip across the whole width, or beside it at the whole height. I pick below unless the window's least size, meaning its minimumSizeHint expanded by minimumSize and grown by the frame, fits only beside, or fits both or neither and beside has more room. I call winId() before reading the frame, because on some platforms the frame is known only once the native window exists. The client size is the area shrunk by the frame, with a floor of 1x1. A test should cover a low and a tall least height and check that the preview lands below the toolbar or beside it at full height.